In the Info dialog, the third line, "SPSS-Dictionary und Excel-Text nach ZEBO", is too long for its 160-unit static field. It wraps, and the second half is cut off and never appears. Every line of the about box should show in full on a single line.

Today info_dialog builds a 180-unit-wide dialog with three statics, each 160 units wide and spaced 14 units apart. The third text has 40 characters. A dialog unit is a quarter of the average character width, so a line with capitals and long words needs about five units per character, roughly 200 here. At 160 the text wraps, and the next static, or the 14-unit spacing, hides the second line. A smaller font or a shorter wording would also work, but the text is fixed and the height is fine. So I widen the dialog to 230 and each static to 210, then move the OK button to x=85 so it stays centred ((230−60)/2).

The test goes through the IDD_INFO template. For every static it requires a width of at least five units per character, and it requires x plus width to stay within the dialog width. It counts characters in UTF-8, skipping continuation bytes, because "für" must not count its ü twice.